When a decoded video frame is turned into an RGB image, the frame's colour matrix and range (full or limited) are sometimes not honoured. Whenever the scaler's colour details cannot be read back, the frame is converted with default settings, so colours and levels can come out wrong. Every frame should convert using its own colourspace and range.

Right now toRgb works out the matrix (SWS_CS_DEFAULT when the frame's colorspace is unspecified) and fullRange from the frame. It applies them only if sws_getColorspaceDetails returns a non-negative value first, and the query exists only to read back brightness, contrast and saturation so they can be passed through again. If the query fails, the set call is skipped with no sign of it, and the conversion keeps whatever matrix and range the scaler already had. The frame's own metadata is then lost.

I'll drop the query and always call sws_setColorspaceDetails. I pass brightness 0, contrast 1 << 16 and saturation 1 << 16, which I take to be swscale's neutral values in 16.16 fixed point, and note that in a comment. Reading the values back gives us nothing, because nothing here ever changes them. The destination stays on the default coefficients with full range. A test should convert a limited-range frame and a full-range frame with a known colour and check the RGB values, and also cover an unspecified colorspace.